The game description and difficulty dialogs give a child no way to back out: once a game is picked from the adventure, it always starts. The adventure screen also answers developer keys for any player, and in the screen editor those keys clash with the editor's own F2, F3 and Control+digit. A "Wróć" choice in either dialog should return the child without starting the game, with the usual music after. Developer keys should work only for the designer, and not while the screen editor is open.

Today startGame runs the description dialog, then the difficulty dialog if asksDifficulty is set, and then always calls runGame. The dialog results mean nothing except the difficulty. The dialogs now have a back answer, kDialogBack. I want either dialog returning that value to skip runGame. If the child goes back from the description, the difficulty dialog should not open. A short-circuit that assigns difficulty inline does this. The playMusic call after it stays unconditional, so going back gives the same music choice as finishing a game: "_motyw1" from an a_game location, musicAfter otherwise. One edge case: if the difficulty dialog can itself return 9 as a level, it collides with kDialogBack, so the dialog scripts need a check.

update calls runDeveloperKeys on every frame. I gate it on designerMode() and on the location not being in editMode, since those keys would take the editor's F2, F3 and Control+digit. This matches the designerMode() gating that the mini-games now use. Tests should cover three things. Back from either dialog skips the game and still plays the music. Back from the description does not open the difficulty dialog. Developer keys do nothing for normal players or while editing.